Menu items in our VCL-style wrapper can't act as separators and can't carry keyboard shortcuts. A caption of "-" shows up as a literal dash item. There's also no way to give an item a key like "Ctrl+P" that chooses it from anywhere in its window. Ported menus need both to look and behave as expected.

Today TMenuItem::SyncAction only copies caption_ into the QAction's text, along with the checkable and checked state. So a "-" caption becomes a clickable item labelled with a dash, and there's nowhere to keep a shortcut. I want to keep the VCL convention that a caption of "-" means a separator, rather than adding a separate separator flag. That way existing captions start working unchanged. In SyncAction I'll call setSeparator when the caption is exactly "-". I'll also clear the text in that case, because some styles draw a separator's text. Since this runs on every sync, changing the caption back from "-" turns the item into a normal one again.

For shortcuts I'll add a shortCut_ String with ShortCut and SetShortCut accessors in the header, and SetShortCut resyncs the action. The string is parsed with QKeySequence in PortableText mode, so "Ctrl+P" means the same thing on every locale. An empty string yields an empty sequence, which means no shortcut. Tests should check that a "-" caption gives isSeparator() with empty text. They should check that switching the caption back clears separator mode. They should also check that "Ctrl+P" maps to the matching key sequence and that an empty value clears it.